When the status source can't be opened, whether a missing file or a refused or self-connected socket, we get -1 and no reason. Callers need errno to say why (ECONNREFUSED, ENOENT) so they can report it themselves. Nothing should be printed from here.

Right now connect_to_host folds two failures into one branch: connect returning nonzero, or connected_to_itself detecting that the kernel picked the service's port for our side. Either way it closes the descriptor and returns -1. The errno from connect might survive, but close runs after it and may overwrite it. For the self-connection case connect succeeded, so errno describes nothing. The caller can't tell why the connection failed. I'll record a reason right after connect, or set ECONNREFUSED when the socket met itself, since that really is a refused connection. Then I close the descriptor and restore errno to that reason before returning -1. Saving errno around close is the key point. Just reordering the calls wouldn't help, because the descriptor still has to be closed.

The header comments for connect_to_host and open_status_source should now promise errno on -1 and say nothing is written. The file path probably already leaves ENOENT from open, but that needs a look. The test should set errno to 0 and then assert ECONNREFUSED for a bound-but-not-listening port and for malformed port text such as "127.0.0.1:" and "127.0.0.1:nagios". It should assert ENOENT for missing files, including host-looking text given as a file.